Pasting a huge clipboard text into the items panel or the item dialog can use up memory. The reader turns every few bytes into a whole synonym in memory, so a large paste, such as tens of megabytes of tabs, becomes gigabytes. Clipboard texts above a fixed size should be refused outright with a clear message and no items. Texts up to that size should still read as they do now.

Right now ItemsFromClipboardText checks for the header and then walks the whole text. It has no upper bound on the input size. Each tab starts a new empty synonym, and each synonym costs tens of bytes in memory. A text of nothing but tabs therefore grows to many times its own size. The most direct fix is one size check at the top of the function, ahead of the header check. It compares text.size() against a constant MaxItemsClipboardBytes of 16 MiB and returns a new ClipboardTooLargeMessage with an empty item list. I could count synonyms or cap memory while parsing, but that would mean threading limits through both the Panel and Dialog readers. A single check before reading covers both modes and keeps the parser unchanged. The constant and the message are declared in the header, and the function's comment needs to state the new behaviour.

The test should pin the boundary exactly. It should build a single-item text of exactly MaxItemsClipboardBytes bytes and assert that it reads whole, with the long description intact. It should also check that one more byte gives the too-large error and no items. A tab-flood text should also be refused, and all of this should be checked in both reading modes.